The quiz save path has no test for a write that fails partway through, as happens on a full disk. We want a test that forces such a failure and checks three things. The user sees the "File Save Error" report, the quiz stays marked modified, and the file already on disk is left unchanged.

The test helpers can build questions and cards, read and write files, and make paths inside a temporary folder. Nothing in them can make a write stop midway. A missing folder only covers failure at open, not failure after some bytes are already written. To imitate a full file system I plan to lower the process's RLIMIT_FSIZE soft limit. Past that limit the kernel raises SIGXFSZ, which would kill the test binary by default. So while the limit is in force I ignore that signal, and the write then fails with an error instead. I wrap this in a scoped class: the constructor saves the current rlimit and the old signal handler, and the destructor puts both back. That way a failing assertion cannot leave the limit in place for later tests. I make the class non-copyable so the restore happens exactly once.

The header needs sys/resource.h for rlimit and rlim_t, and the source file needs csignal. The test saves a sample quiz and reads its bytes. It then loads the quiz and appends 100 questions of 300 characters each, so the new file is well over the 4096-byte limit. Under that limit, SaveQuiz should return false. The test then expects the "Could not write" message with caption "File Save Error", expects the quiz to still be modified, and expects the file on disk to match the bytes read before. That last check will probably show whether the save writes the old file in place, which still needs a look.